In dense frames, the row sweep of the frame accumulator wastes time. Later clusters in a row often land on cells that earlier clusters' edges have already made fully opaque. Their edges get walked and added anyway, even though they cannot change any pixel there. When heavy overdraw saturates many cells, this work adds up row after row. I want the sweep to skip a cluster's edge work when none of its cells can still change. Output must stay pixel-identical, and sparse frames must not pay for the extra check.

Sweep walks each row's cluster list and calls EdgeCells for every cluster, accumulating into acc. ResolveRow then turns the sums into pixels. A cell at or above kSaturated is already opaque, so adding more coverage to it is pointless. The code has no check for this, and a cluster whose whole span [c.first, c.last] is saturated still gets its edges processed. In dense frames, the earlier clusters' edges can saturate those cells after the open cells were counted. Skipping such a cluster leaves the output unchanged, because its contribution could only raise values that are already at the cap. This relies on ResolveRow clamping or treating anything at or above kSaturated the same way, which is worth confirming.

I'm adding a small helper that checks every cell in [first, last] against kSaturated. It has a scalar loop and an SSE2 path. SSE2 only has a signed 32-bit compare, so I bias both the values and the threshold by 0x80000000 to get an unsigned comparison. I process four cells at a time and mask off lanes past last, which makes the loads read up to three cells beyond last. For that reason acc_ now has to be sized width + 4 instead of width + 1. I'll leave open_ as it is. The check runs only when farField is set. A sparse frame rarely has saturated spans, so scanning there would be pure overhead. Limiting the check keeps that case's cost unchanged. Checking just the endpoints or keeping a per-row saturation counter would be cheaper, but less exact or more invasive.

The edge cases are a cluster whose span reaches the last column, where the padding matters, and spans shorter than four cells, where the lane mask matters. Values near the bias boundary also need care. Tests should compare dense-frame output with and without vectorCode and check it against a sparse baseline. They should include spans ending at width-1 and cells holding exactly kSaturated, kSaturated-1 and values above 0x80000000.